A saved game can hold counters at the very top of their range: a player's hits, score, the session's aliensKilled and savedPlayTime. Today these load as they are, and they overflow once play adds to them or the end-of-game totals are summed. They should load held to what a real game can reach, with room left for further play, and the log should say so. Separately, if a pipe or folder sits where the saved game file belongs, the game must not hang or offer it as a saved game. It should set it aside as ".bad", as is wanted for the other user files.

The loader already brings out-of-table records within their tables and logs a "was brought within" line per record. It does nothing about counters that are legal for their type but far beyond any game. A file with hits or aliensKilled at the int32 maximum, or score and savedPlayTime at the int64 maximum, loads intact. The next increment, or the sums taken at the game's end, then overflow. I want the load to hold hits and aliensKilled at 1000000000, and score and savedPlayTime at 1 << 60. That leaves headroom for the play that follows rather than pinning them at the type's edge. A player record touched this way should give the existing per-player line once. The session's counters should give one "counters were brought within reach" line.

This hold affects the test helper. FillRecord fills every plain field byte by byte with (n * 31 + b * 7 + 1) & 0x7f, so the top byte of a counter can reach 0x7f. Such a value now lies beyond the new limits and would be lowered on load, which breaks the round-trip tests that expect what was written to come back. So for SAVED_COUNT fields, and for the fields named "score" and "savedPlayTime", I mask the last byte with 0x0f. The values still vary from record to record but stay within reach.

The new test writes the extreme values straight into an image at the player and session offsets and sets shotsFired to 1. It checks that shotsFired stays 1 while hits is held at 1000000000. That pins the hold as a plain cap, not a reconciling of hits against shots. It also checks the two log counts, so a single player record gives exactly one line and the session gives exactly one.

The second problem is a non-file at the save path. Opening a FIFO for reading blocks until a writer appears, so SavedGameExists(0) can hang the menu. The type has to be checked from the link status before anything is opened. A folder is not a saved game either. Deleting it would lose whatever is inside, so I rename the thing to the path plus ".bad". This matches what the settings, hiscore and playlist loaders are getting, which keeps all user files behaving alike. The test loops over a pipe and a folder that has something inside. For each it checks that SavedGameExists reports false and that nothing remains at the path by symlink_status. It also checks that the ".bad" is still a FIFO or still a directory. mkfifo needs sys/stat.h.

Because a folder at a path is now set aside instead of making a write fail, tests elsewhere that used a folder at the ".tmp" name to force a failed write probably no longer work that way. Those move to SysFailFileWritesForTesting. I should still look over the saved-game writer's own tests for the same trick.